Loading a font is slow at start-up. Every glyph is padded with a transparent border, and that padding costs one draw call per texel of the glyph, so a large font like 48-pixel Arial costs many thousands of draws before the first frame. Padding should cost roughly one operation per glyph. The padded textures must come out byte for byte the same as today's texel-by-texel drawing for both fonts the program uses, and padding must not disturb GL state that later code relies on, in particular the unpack alignment. The benchmarks should stop describing the work as draws.

Today padTexture sets up NoCulling, the dot texture and separate alpha blending. It opens a pixel target of the padded size and reads the source back as floats with readTexturePixels. It then binds colorsProgram with useTex off and a half scale, disables blending, and calls drawCell once for each source texel at its offset inside the border. Blending is off so that translucent texels are written as they are, without being multiplied by their own alpha. loadFont pads every glyph this way, and the draw per texel is where the start-up time goes.

The target is an RGBA8 texture cleared to transparent, and each cell is written verbatim. So the end result is just the source converted to 8-bit RGBA and placed at (padX, padY). The GL can do that conversion itself. I can call glGetTexImage on the source with GL_RGBA and GL_UNSIGNED_BYTE, which turns a red glyph into (r, 0, 0, 255), and then make a single glTexSubImage2D into the padded texture at offset (padX, padY). The clear colour left by beginPixelTarget still forms the border. I prefer this to batching the cells into one instanced or vertex-array draw. That would keep the shader path and its float round trip, while a direct upload has no rasterisation and no rounding questions beyond the GL's own conversion. With no draws, NoCulling and the glDisable/glEnable of blending are not needed. I keep useSeparateAlphaBlending, because an existing test checks that padding leaves separate alpha blending on.

On pack and unpack alignment: each texel is four bytes, so every row is a whole number of 4-byte words at alignment 1, 2 or 4. I can leave both settings alone rather than saving and restoring them. This matters because loadFont sets the unpack alignment to 1 for FreeType bitmaps, and later uploads depend on whatever value the process has set. Glyphs such as the space have zero width or height. For those the texel count is zero, and I skip the read and upload completely rather than pass an empty buffer. Afterwards I unbind GL_TEXTURE_2D so the binding is back at 0 before endPixelTarget.

Other places need updating too. The section comment above the pixel-drawn textures should say that the padded copy uploads its texels in one go. The benchmarks' "texel_draws" counters become "texels", and the start-up timing output should no longer say "one draw each". The program stays colorsProgram after padding even though padTexture no longer calls glUseProgram. I still need to confirm which of beginPixelTarget or endPixelTarget leaves it bound, because the test below expects it.

The first test pads a 3 by 5 texture by one texel with the unpack alignment set to 1 and then to 4. It checks that the unpack alignment is still that value and the pack alignment is 4. It also checks the draw framebuffer, vertex array and 2D texture binding are 0, the active unit is GL_TEXTURE0, and the current program is colorsProgram. The viewport should stay on the 5 by 7 target, the padded size should be 5 by 7, and no GL errors should be raised.

The second test, the one that really guards the change, runs both fonts the program loads: arial at 48 and arial12 at 12, codes 0 to 254. For each code it uploads FreeType's bitmap the way loadFont does and rebuilds the padded image with pixelTexture, blending off, which is the old slow path. It then requires the stored bytes of the kept glyph to equal that drawing exactly. Its interior must hold the coverage in red with alpha 255. A code that fails to load must have no glyph. Counts of compared glyphs and inked texels make sure the test is not passing over nothing.